When the tunora CLI gets bad arguments, it prints the whole usage text to stderr. That buries the real problem. An argument error should instead give one line naming what went wrong, followed by a hint to run `tunora --help`, and still exit with status 2. Asking a subcommand for help, as in `tunora tags --help`, should print its usage to stdout and exit 0.

Today the tags test only checks that `tags` with no file exits with 2, and that an unknown option exits with 2 with "Usage" somewhere in stderr. So the current behaviour is to dump the full usage on any argument error. I want the test to pin the exact new stderr text. For no file, that is "tunora: no music file given" followed by "try 'tunora --help'". For an unknown option, it is "tunora: unknown option '--bogus'" plus the same hint. I use `tags --json` with no file so the error comes from the missing file and not from an empty argument list.

Help needs its own case. `tags --help` must exit 0 and print usage on stdout, which should contain "tags [--json]". Top-level `--help` and the exit 2 for an unknown command stay as they are. The page command needs the same treatment in its own tests. There the check is a generic form: the error starts with "tunora: ", ends with the hint, and has exactly two newlines. That generic form probably suits other subcommands as well.